Every status bar panel currently claims its full designed width, some fixed and some as a minimum. Together they can force the main window wider than the screen, and the window then overflows the display. The panels should still ask for their designed widths. When space runs short, they should shrink, and the last panels should be cut off, so the window is never wider than the screen.

Right now `AddPanel` converts `widthTwips` with `TwipsToPixels`. A spring panel gets that value as `setMinimumWidth`, and every other panel gets `setFixedWidth`. Both set a hard minimum, so the status bar's minimum width is the sum of all the panels. Through the layout, that sum becomes the main window's minimum width. With many panels (the startup test checks panels up to 13), the window can be pushed past the screen. That also fights the window's own logic for centring itself on the screen.

I want to keep the designed width as the preferred size but drop the hard floor. A small label subclass does this: `sizeHint` returns the designed width, and `minimumSizeHint` returns zero width. Both keep the label's normal height. I use a Preferred size policy so the layout may shrink the label. A non-spring panel also gets `setMaximumWidth(width)`, so it never grows past its design. A spring panel has no maximum, so it still takes the spare width. Simply calling `setMinimumWidth(0)` on a plain QLabel would not be enough, because QLayout falls back to `minimumSizeHint`, and for a label that is its text width. The header comment has to say that panels get squeezed. A test should check the designed panel texts, and ideally that the status bar's minimum width no longer adds up the panel widths.